The command-line install keeps its own copy of the planning rules for its dry run and its install log. That copy has drifted from what the installer really does. Its stop reasons are vague, and an add-on with no title line is wrongly reported as a refused game folder. Unsafe avatar patterns are only counted, and a real install's summary never mentions images it skipped. The dry run, the log and the console should describe exactly the plan the installer carries out, give a precise reason when it would stop, and say which files and patterns were left out and why.

Today the console front end has its own `plan_installation`. It builds the list and roster paths, checks them with `paths_fit` against `kLongestPath`, unscrambles both rosters into the private file to count characters, walks the avatar patterns, and fills a `Plan` of `PlannedFile` entries. Each entry carries free-text `action` and `what` strings. A dry run prints that plan. A logged install builds it silently beforehand and then checks each entry against the game folder in `verified`. That function tells list, roster and image apart by whether `source` is empty and whether `action` equals "replace". Any failure to read the game roster collapses into `kRefusedReason`.

The trouble is that this is a second planner. The real installation now stages its files beside their targets and keeps a journal, so a path has to leave room for the longer staged names, not only fit on its own. Its duplicate detection also ignores letter case, which this local loop does not. So the dry run can approve a folder the installer refuses, or list files it will never write. The stop reasons here are just local strings with no link to the installer's actual refusal. A missing title also goes through `show_folder_refused`, which tells the player the wrong thing.

I'll drop the local planner and call the shared `plan_installation`. I'll give it private work file names through its options, `private_file` and `private_file + "-addon"`, so that a dry run writes nothing into the add-on's or the game's work area. Patching the local copy would only put off the next drift. With the typed plan in hand, `FileAction` and `PlannedKind` replace the string comparisons. The printed action name comes from a small helper, and the "contents" column from one shared by the listing and the log lines. `refusal_reason` turns each `Refusal` into a sentence that names the offending file where one exists. I also need to check whether the shared planner cleans up its own private work files the way the old code did by hand with `systeme::supprimer`.

A few edge cases. The missing title should now show its own notice, built from the NoTitle text under message 15. Only a `NotTheGame` refusal still calls `show_folder_refused`; the others just explain themselves on the console. If a journal from an interrupted run sits in the game folder, the dry run should warn that the installation would finish or undo it first. The temp folder line and the work-file names are now worked out at print time rather than stored in the plan. Unsafe patterns are reported one by one, with their text and line number, instead of as a count.

After a real install, the console summary and the log should read the missing images and unsafe patterns from the install report, not from the plan made beforehand. The report is what actually happened, and the add-on can change between planning and installing. That means the report's `missing_images` becomes a list rather than a count, and it gains `unsafe_patterns`. The existing test that compared it to zero has to check for an empty list instead. Magic message numbers 11 and 15 become named constants.

Tests should pin down the following. A missing title shows the no-title notice rather than the folder-refused one. A refusal still leaves the gauge where expected and the work area clean. A dry run leaves no work files behind, and it mentions a leftover journal. The log's "missing" and "unsafe pattern" lines match what the installer reported. Each refusal kind produces its own reason text on the console.